When a run fails before it produces anything, for example because no initial values can be found, it still replaces the user's earlier output CSV with one that holds only the comment header. Earlier output should stay in place until the run actually starts producing results. Only then should the run's files replace the old ones. A quick failure should never destroy good results.

Right now `CsvWriter::emit` treats every line the same. Once `create_outputs` has created the files, each comment line, the names row and each row of values is written and flushed at once. So the header alone is enough to replace an old file. The file layer can now hold a file's pending bytes until `OutputFile::commit`, and give up an uncommitted file when it is destroyed. The writer has to say which lines count as content. Comment lines and the blank comment line from `operator()()` are not content. The names row and rows of values are, because the services write them only once they are under way. So `emit` gets a flag: comment lines pass false, the names row passes its setting and rows of values keep the default.

The names row is the awkward case. Pathfinder writes the pooled draws' names before any path has started. If that committed, a failing Pathfinder run would still replace the old files. I add a way for such a service to mark names as coming before the start, leaving the first values to commit. That is a setting called by the service, not a guess inside the writer. The path constructor has no later moment to wait for, so it commits right after `create`, and its comment says so.

Tests should check four things. An init failure leaves an existing CSV byte-for-byte intact. A run that writes names replaces it. A Pathfinder failure after names but before values keeps the old file. The path constructor makes its file at once.